In Oracle scripts, formatting loses the line break in front of a PL/SQL unit that follows a SQL*Plus command line (SET, REM, PROMPT, ACCEPT) or a "/" terminator line. An anonymous block, a DECLARE block or a CREATE PROCEDURE written on its own line probably ends up joined to the line before it. The formatted script should keep each such unit on a line of its own, exactly where the author put it. Script layout carries meaning for SQL*Plus, so the line structure around commands and terminators must survive pretty printing.

When the Oracle driver lays out a SQL*Plus command line or a "/" line, it leaves out the line break that ends it. The next statement is expected to supply that break itself. Ordinary queries seem to do this: a SELECT after SET ECHO ON already comes out on its own line and keeps its usual SELECT/FROM layout. A PL/SQL unit, though, is emitted as its source stands, starting from its first token. Nothing puts the missing break in front of it, so the unit probably runs on from the end of the command line. The fix belongs at the start of the unit: its first token should carry the line break the command left out. That matches the convention the command layout already relies on. Making commands emit their own trailing break instead would clash with the queries that already supply one, and would double the blank lines there.

The cases to cover are the different command words (SET, REM with text, PROMPT, ACCEPT) before both BEGIN and DECLARE units. I also need a "/" line followed by another anonymous block, and a "/" line followed by CREATE PROCEDURE, since a stored unit starts with a different keyword than an anonymous block. The reverse order needs checking too: a command after a unit, then a query after that command. That case must come out as it does today, so the fix does not add breaks where the command handling already gives them.

The test runs each script through a TCustomTessaro for DbVOracle and checks that PrettyPrint returns 0, reporting the error messages if not. It then compares the formatted text with the expected text, written with CRLF line breaks. Trailing CR and LF characters are trimmed before comparing, so the test pins down the line structure of the script itself rather than whatever the formatter emits at the end. SCOPED_TRACE names the input, so a failing case identifies itself.